The data-aware memo, the data-aware line edit and the plain line edit each decide on their own which focus losses count as really leaving the control, and the plain edit disagrees: it also drops its selection when another window becomes active. The memo should follow one rule shared by all three, so that a context menu or a message box never triggers a write-back, and the three behave alike.

Right now TDBMemo::focusOutEvent returns early on Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Otherwise it asks m_link.writeBackOnLeave, selecting all on failure, and then reloads inside guarded. TDBEdit repeats the same two-reason test. TEdit only excludes the popup reason, so it deselects when a message box takes over. Three copies of one rule have already drifted apart. I would rather put the rule in a small shared header than fix each copy, so the edits cannot drift again. That header gets leavesTheBox for focus-out and selectsAllOnFocus for focus-in, and the memo includes it and calls the first.

The memo's behaviour should stay as it is, as long as leavesTheBox keeps treating popup and window-activation losses as not leaving. I still need to check that. A test should pin three things down for the memo. Tabbing to another control writes back and reloads. Opening its context menu does not. A message box becoming active does not. A test should also check that after a failed write-back the text is selected again.